The Mac upgrade path cannot yet drive a full main-board update the way the rest of the updater needs. Callers of the U-Boot load get no signal when the loader has been taken and the wait for the device to come back begins, so the UI cannot show that stage. Script runs report no per-line progress. The main board's script runs from "images/" and cannot reach the package's other entries with "../". Callers also cannot tell "no boot-stage device" from "several answered". All of this is wanted without breaking existing callers.

Today do_Uboot loads the boot loader through a MacScriptTarget at sstar::kBootLoaderAddress and then loops up to m_returnTries times waiting for the device to return. Nothing outside learns when the load succeeded and the waiting started. I'll add an optional std::function callback. It is invoked right after loadFile returns 0 and before the retry loop, so it fires only on a successful load. I'm giving it a default of empty in the header so existing callers compile unchanged, and the call is guarded by a null check.

autoUpdate currently passes a default-constructed ScriptLineProgress to runUpgradeScript and calls setUpgradeFileFolder with the folder alone. I'll take a progress object and a root, both defaulted, and forward them. setUpgradeFileFolder must accept the root. Per the header comment, names resolve against folder and may not leave root, with folder used as root when root is empty. That is probably a change in another file and needs checking there. The failure path, logging and usbDeviceCanclExit stay as they are.

findUbootDevice collapses everything into one bool. A caller that wants to report why nothing was found has to repeat the walk. I'll pull the walk out into walkBootStageDevices, which returns the answer count and the last ids that answered. findUbootDevice then becomes a thin wrapper. One subtlety: after the walk, connect may point at a later, silent device, so with exactly one answer I re-select the found ids and call upgradeStart again. If that re-identification fails, I set answered to 0 rather than leave a misleading 1. The caller can then trust that answered == 1 means connect holds that device. findUbootDevice checks answered == 1 and then g_dev_state() == UBoot, which keeps the old result: true only when exactly one answered, re-identification succeeded, and the state is UBoot.

Tests should cover these cases:
- The callback fires once on a good load and not when loadFile fails.
- The default arguments behave like before.
- The walk reports 0, 1 and 2 answers correctly.
- With one answer followed by a non-answering device, connect ends on the answering one.
- A failed re-identification yields 0 answers and findUbootDevice returns false.